At startup the tool does almost nothing: the window has no icon, there is no text encoding or font setup, and service mode cannot be turned on from the command line. Startup should do all this, and on Windows the pixel-laid-out dialogs must not be scaled. User arguments must still never change Qt's own options.

Today `main` ignores `argc` and hands `QApplication` a count of 1 with the user's `argv`, so Qt only ever sees the executable name. That keeps user options away from Qt. But it leaves no way to pass our own Windows platform option that turns DPI awareness off. `QApplication` keeps references to `argc` and `argv`, so I am building a small argument holder in the startup helpers. It must outlive the application object. It holds the executable, or a fallback name when `argc` is 0 or `argv[0]` is null, plus the platform option on Windows only.

The user's arguments go only to `Startup::hasServicePassword`, which skips `argv[0]`. I set service mode to false first and switch it on only on a match. The locale codec becomes Latin-1, because telegrams, arguments and CSV files use it. Font registration needs the application object, so it runs after construction. Tests should pin down the holder's count per platform, the null-executable fallback, that a user-supplied `-platform` never reaches Qt, and that the password search ignores `argv[0]`.